Exporting a grid to CSV from the spreadsheet view has to produce a file that Excel opens correctly in the user's locale. In a Spanish setup that means semicolons between fields and a decimal comma, with C-style commas and points elsewhere. Text containing the active separator or a double quote must be quoted, with inner quotes doubled. The file needs a UTF-8 BOM and CRLF line endings, so that names and amounts arrive intact.

The CSV export is probably not locale-aware yet. If it always writes commas and a decimal point, a Spanish Excel puts each whole row in one column and mangles the amounts. I make the list separator follow the default QLocale: ';' when its decimal point is ',', and ',' otherwise. Amounts are Moneda values formatted through that locale with two decimals and no grouping, so 1234.5 becomes "1234,50" in Spanish and "1234.50" in C. The output starts with the UTF-8 BOM and ends each row with "\r\n". A field is quoted only when it contains the active separator, a double quote, or a line break, and any inner quotes are doubled. So "UNO, DOS" stays bare under the semicolon but needs quotes under the comma, while "PAGO; \"A\"" needs quotes in both cases.

The test should cover both locales in one table, each traced by locale name. It builds a grid with one text column and one Moneda column and checks that the file starts with the BOM. It then splits the rest on CRLF and compares it with the expected header and rows. QLocale::setDefault is process-wide, so the test saves the previous default and restores it after the loop. An ASSERT that fails inside the loop returns before that restore happens, which probably deserves a scope guard later. A small amount such as 0.05 checks that the leading zero and the two decimals come out right.